Today the editor keeps only one instance per user. When the same user is logged in twice, for example in two desktop sessions, a launch in the second session finds the editor already running in the first and hands its work over there, so nothing opens where the user actually is. Each login session should have its own editor, and a second launch in the same session should still reach that session's running editor. The instance-guard tests should cover this.

The single-instance name is a hash of the application path, when that is part of the mode, and the user name. The local server listens on that bare name, so every session of one user collides on it. I plan to add the session's runtime folder, the one `QStandardPaths::RuntimeLocation` reports (normally `$XDG_RUNTIME_DIR`), to that hash. I also want the socket itself to live inside that folder, as `zuaedit-` plus the first 16 characters of the name. Mixing the folder into the hash alone would separate the names. Placing the socket in the folder also keeps it out of the shared temp area and ties its lifetime to the session. When no runtime folder exists, I fall back to the bare name. The remove, listen and connect calls must then all use the new `socketPath`, not `name`.

For the test, the `Guarded` helper has to be able to start the child process with its own `XDG_RUNTIME_DIR`. It passes the rest of the system environment through unchanged. I create two temporary folders and restrict them to the owner, because Qt probably warns about or rejects a runtime folder whose permissions are not 0700. Then I check three things. A guard started in each folder becomes primary, and the two get different names. A second guard started in the first folder becomes secondary. Exactly one `zuaedit-*` socket exists in the first folder, which pins down where the socket lives.